The statistics page gives wrong results when the second counts are very large. If the distribution entries add up to more than a 64-bit integer can hold, the shares come out wrong; two entries of 5e18 seconds each should show 50.0% apiece. A rank row's time label should also show the full hours and minutes for counts beyond 32 bits. The month chart's value axis should still give sensible hour labels when its maximum is at or just below the largest 64-bit value. Server data is not trusted, so none of these cases should overflow.

Today `distributionTotal` returns a qint64 and probably just adds up the entries' seconds. Two entries of 5e18 already pass the qint64 maximum, so the sum overflows. That is undefined for signed integers, and in practice it wraps to a negative or small total, which ruins every fraction built from it. I will make the total a double. The fractions are doubles anyway, so there is nothing to lose in rounding that matters for a percentage with one decimal. A saturating qint64 would still give wrong shares when the sum is clamped, and a 128-bit integer is not portable. I will keep the rule that negative entries count as 0, and write it in the header comment. The callers that divide by the total need a look so they take the double without casting it back down.

The distribution tests should cover these cases. "two of 5e18" must give 50.0% each. "largest and 1", with the qint64 maximum beside 1 and 100, must give 100.0% and 0.0%. I expect its two small-entry and ordering columns still hold once the total stops wrapping, but I will check how the small entries are grouped. "three largest", with all three at the maximum, must give 33.3% each. All of these currently overflow.

For rank rows, the time text is probably made with 32-bit arithmetic somewhere, such as an int hours value. 5e18 seconds should read "1388888888888888h53m", so the hours and minutes have to be worked out in qint64 all the way through. The bar-width check next to it stays the same.

For the month axis, I will add cases with the maximum at the qint64 limit, and at the limit minus 21599. The second is just under a 6-hour step below it, which is where rounding the maximum up to the next nice value could overflow. Both must give "0.0h", "2.0h" and "24.0h" with an 86400 step, just as the year chart already holds at "year huge". I still need to look at how the month scale rounds, and whether it does the addition before clamping. If so, I will clamp first or compare against the step instead of adding.